The Cg-to-GLSL translator rejects three common features of the vendor's OpenGL profiles. Shaders that read glstate.matrix (mvp, modelview, projection, texture, and their inverse, transpose and invtrans forms) fail. So do matrix element swizzles such as m._m03_m13_m23 or m._14. A uniform parameter of the entry function with a default value is refused with "default values of parameters are not supported". Real Cg shaders use all three, so they should translate and give the right values.

Today ParseParam fails on any "=" after a parameter. Member access on a matrix probably reaches only the vector Swizzle path, and glstate has no meaning at all. For defaults, I record the token range of the value on Param, using defaultBegin and defaultEnd. That only happens for uniforms of the entry function. In EmitEntry I parse the range with ParseWhole, Convert it to the uniform's type, and emit it as a GLSL uniform initializer. Defaults anywhere else keep failing, with a message that says where they are allowed.

For matrix swizzles, Cg counts element (r, c) on the matrix as the shader holds it, but the GLSL matrix is stored transposed, so each pick becomes [row][col] on the translated expression. One pick yields a scalar. Several picks build a vector constructor that repeats the matrix expression once per element. That is wrong if the expression has effects, so I reject that case and don't spill to a temporary. Malformed names, more than four picks, and indices past rows or cols each get a clear error. glstate.matrix maps onto the GLSL 1.20 built-ins gl_ModelViewProjectionMatrix and similar, with Inverse, Transpose and InverseTranspose suffixes. Indexed members like modelview[0] and texture[0..7] need care.

The test should pin down all of these. With projection set to identity and modelview set to translate (1,2,3) then scale 2, check mvp applied to a point, a modelview row, the inverse round trip, and a transpose row. Then cover both swizzle numberings, swizzle assignment, and a scalar and a vector uniform default.